Compiling a long MML song with a source map is slow and wasteful. The map for each channel grows one place per note, with repeated reallocations and copies, and the cost is worst in the page's linear memory. The map should grow cheaply without taking unbounded memory up front.

Right now SourceMap::add is an out-of-line call made once for every note. It pushes onto a per-channel std::vector that starts empty, so a long song goes through repeated regrowth, and each regrowth copies every place so far. In the page's linear memory, freed blocks are not handed back, so the old copies stay as dead memory. I'll move add inline into the header. I'll also give SourceMap a reserve(channels, count) that sizes channels_ and reserves count places in each channel. In steps, after tracks_ is placed, I reserve when map_ is non-null. The estimate is one place per two bytes of text, split evenly across header_.channelCount, plus 16.

I cap the estimate at kMapReserveBytes (64 MiB) divided by sizeof(SourcePlace). In linear memory, a reservation is memory actually taken, so one huge text must not reserve without limit. When a song puts most of its text in one channel, that channel outgrows its share and regrows. That costs a copy or a few, not a failure. The split divides by header_.channelCount, so I need to check that it is always at least 1 at this point. reserve itself returns early when channels is 0 or less. A test should check that places and find results are the same with and without the reservation, including for a lopsided single-channel song.